The electronic invoice window cannot put a discount or surcharge on a line. The line entry only takes quantity and unit price. It also never proposes the stamp duty when lines outside VAT exceed the threshold. Users need to type a per-line SC/MG, by percentage or amount, and see the discounted total. They also need the stamp offered when due, so invoices pass validation without hand editing.

Today the entry row's running total comes from totaleLinea on the quantity and price boxes, and the grid has no discount column. I want a type combo with "Nessuno", SC and MG. It enables a percentage box and an amount box, and clears them when set back to none. The total has to follow all four fields and the combo. Rather than repeat the parsing in each lambda, I'm declaring lineaBattuta(). It builds a fatturapa::Linea from the entry boxes, or returns nothing if a field isn't a number. The total and the add-row path can then share it. The total rounds totaleLineaEsatto to the cent. The grid gains a Sconto column showing text like "SC 10%".

For the stamp, I add a checkbox and m_esente, which remembers the exempt amount the stamp was last proposed for. That way aggiorna re-proposes it only when that amount changes and doesn't override a user who unticked it. Tests should type a 10% line by keys, then add an exempt line over 77,47. They should check that the stamp is proposed and that the written file passes verification.